Formulas such as "=B1:B3*2", "=LEN(B1:B2)" or "=IF(A1,B1:B2,0)" put a range of several cells where one value is expected. A spreadsheet takes the cell in the formula's own row or column there, or spills. The library silently reads the range's first cell, so the calculation returns wrong numbers without any notice. Such formulas should be left out with a clear warning and reason, the same way whole-range values already are.

Today the checks just before checkTokens catch only a formula whose whole value is a range (IsWholeRange), and intersections or unions. A multi-cell range inside arithmetic, a comparison, a "&" join, or as an argument to a single-value function like LEN, INT, ISERROR or IF's branches gets through. The library then evaluates it to the first cell. I'm declaring TakesRangeAsOneValue next to IsWholeRange, taking the tokens and the formula's address, and calling it right after the whole-range check so it reports a new FormulaFault::RangeAsValue. That fault needs its own reason text and warning wording, and kFormulaFaults goes up to 14.

The edge cases matter most. A range passed whole to SUM, COUNT, COUNTA, MAX, MIN, AVERAGE or SUBTOTAL is fine, even inside extra parentheses. SUM(B1:B3*2) still counts, because the range is in arithmetic. A one-cell range like B1:B1 is not several cells. Whole columns (Inputs!A:A) are. A function already refused, like VLOOKUP, must not get a second warning. The tests should pin all of these down, plus named ranges used in arithmetic.